In the plot, a wavelength and its compensative wavelength are not joined by one straight line through the white point. The picture places each wavelength on the published locus samples joined by straight lines. The calculation works from each basis's own spectral colours and finds the compensative wavelength along the direction through the white point, so the drawn ends drift off that line. The plot should put each wavelength where the calculation has its spectral colour, so that the line through white stays straight. The same should hold for the hue-equal lines.

Today LocusGeometry::locus_point only interpolates linearly between the basis's spectral_locus samples, clamping past either end. The compensative wavelength comes from the basis's own data: the CIE functions, linear in tristimulus between samples, so not linear in chromaticity, and the classic tables' locus pieces. So the point drawn for lc rarely lies on the line from l through the white point. On the classic basis 600 nm lands at 0.6270, 0.3725, but an in-between wavelength such as 602.5 gets a plain linear blend. The fix is to keep a reference to the Basis and ask it first for its own spectral chromaticity, falling back to the drawn samples only where the basis has none, such as the classic tables between 495 and 565 nm.

That alone is not enough, because the calculation's wavelength is rounded and the crossing is a direction, not a wavelength. So I add point_across. It bisects the side-of-line sign within 3 nm of the named wavelength, clamped to the locus ends, and runs 60 halvings. It then projects the nearest locus point onto the line so the segment hits the line exactly. If there is no sign change, or the window is empty, it returns the plain locus point. I chose this over inverting the compensative lookup, since the geometry does not know each basis's internals.

Callers in the plot must change too. The hue-equal lines should start at the shorter wavelength and go across to the longer one, so the end pigments' lines overlap and their dashes line up. The purple cases stay on purple_line_crossing. Tests should pin the classic values 600, 520 and 800 nm, and check that the across point is collinear with the white point and the start point.